The transmitter can only send what the live device inputs carry. Users want to play audio files from up to four slots, plus the audio of a video file, and route their channels into the transmitted stream like any other source. That lets prerecorded material go out in sync with the clock and the live inputs.

Right now `process_block` does three things for the input device's block: it takes the mixer's shared lock, runs `process_tr_input_unlocked`, and calls `send_clock_and_audio`. The mixer has nothing file-backed to read. My plan is for the file players to render into buffers on the audio thread, and the mixer's channels for sources 1000+k and 2000+k will point into those buffers. That means the players have to produce a block's samples before the mixer runs. Their locks also have to stay held until the block has been sent, because otherwise the GUI thread could swap or unload a player while the mixer is still reading its memory.

The audio thread must never wait on the GUI. So I try-lock `audio_lock` (shared) and `video_mutex`, and if either is busy I skip that render and record the fact in `audio_players_busy` and `video_player_busy`. The mixer can then treat those sources as unavailable for that block instead of reading stale or freed data. The buffers are sized in `prepare` from the block size so that rendering never allocates. Tests should push a file tone through the chain and check the PCM24 frames against `file_tone`.